When I ask for a tolerance that keeps N singular values, the tolerance I get sits just above the first value dropped. If the matrix is measured again and its spectrum shifts slightly, that tolerance can keep a different number of modes. I want a tolerance that sits well inside the gap between the last value kept and the first dropped, still written with as few significant digits as possible.

Today tolerance_keeping takes first_dropped / S[0] as its target. It rounds that up to 1, 2, … 9 significant digits with round_up_to_digits and returns the first rounding for which count_passing gives exactly `modes`. That is the smallest short tolerance that keeps the count, and the comment defends it because the tolerance also sets the floor for the inverse's elements. The catch is that it sits right at the edge of the gap. A re-measured matrix whose dropped value rises a little, or whose kept value moves, can change the count. I want the target to be the geometric middle instead, sqrt(last_kept * first_dropped) / S[0]. Singular values are compared by ratio, so the middle in log scale is the natural centre of the gap. Rounding then has to go to the nearest value, not up, because a rounding from the middle can land on either side and is still fine as long as it stays inside the gap. So round_up_to_digits becomes round_to_digits and uses std::round. The fallback that walks the floats down from just below last_kept / S[0] stays for gaps narrower than nine digits; only its comment changes.

The header comment for the tolerance function needs to say "nearest the geometric middle". Existing expectations shift. For the 4x4 keep test the tolerances become 0.7, 0.2 and 0 for modes 1, 3 and 4, and the failure message should name sqrt(s[modes-1] * s[modes]). That test should also check that invert_report, given the chosen tolerance, still uses the same number of modes.